While a window paints and a drawing polls for Q, some held-back repaints are swallowed and never requested again. A paint aimed at a window, or an exposure aimed at a widget, is lost, so a window can stay stale afterwards. Every held repaint should be replayed.

Right now the HeldPaints filter handles Expose separately from UpdateLater and Paint. UpdateLater and Paint are remembered only when the receiver is a QWidget. Expose is remembered only when the receiver is a QWindow whose top-level widget it can find. In every case the filter returns true, so the event is consumed. A Paint sent to a QWindow, or an Expose sent to a QWidget, is therefore dropped and never queued for replay. I'll merge the three cases into one path. If the receiver is a widget, queue it. Otherwise, if it is a window, queue the top-level widgets that own it. This is better than adding one more special case per kind. A test should poll during a paint, send each kind to both a widget and a window, and check that each target is updated once the outermost paint ends.

The PaintingScope comment also needs to match. It still speaks of painting "or rendering its picture" and of drawing on a "device". The conflict is with the backing store the outer paint uses, and the replay happens when the outermost paint ends. I'll reword it to say that. I still need to check whether any render path holds the scope, so that the narrower wording is true.